The UTF header still carries a separate inline rule for how many UTF-8 bytes one UTF-16 unit takes, apart from the conversion code that actually encodes units. That is a second copy that can drift. I want it gone, with the length boundaries pinned by tests instead.

Today the header declares Utf16ToUtf8 and AppendUnitsAsUtf8, which encode every UTF-16 unit on its own. Next to them is an inline Utf8LengthOfUnit that answers 1 below 0x80, 2 below 0x800, and 3 otherwise. That is the same rule, restated by hand. If the encoder's handling of lone surrogate halves or boundaries ever changes, this copy silently disagrees. I'd rather delete the helper than keep the two in step. Before removing it I still need to check the whole project for callers and move any of them onto the conversion functions. The index mappers are the likely ones.

Tests should hold the boundaries where a per-unit length would go wrong. These are 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. A code point beyond the BMP takes four bytes from its own UTF-8, but six when encoded unit by unit, because each surrogate half gives three. Mapping in both directions should land on the same UTF-16 offsets. While I'm at it, the decoder should refuse a stray Latin-1 byte such as "caf\xE9 x". Path conversion should also read astral characters that follow a stray byte sequence by sequence.